Some types in the codebase do not follow the project's naming rule that type names start with a T prefix, the way TSortieMemoire, TText and TItem do. The line reader class, the UTF-8 decode result and a few other structs are named without it. They should be renamed so every type reads the same way and a reader can tell types from functions and values at a glance.

In this file, the line reader's member functions Verifie, Emet, Ajoute and Termine are defined as LecteurLignes::…, and Verifie keeps the result of utf8::Decode in a utf8::Decodage. In the same file, TSortieMemoire already has the prefix. I will rename the class to TLecteurLignes and the decode struct to TDecodage. I will also rename the other unprefixed types I meet: RegleGroupe, LignesGrille and Cellule. This is a pure rename. The behaviour stays the same, including the wait for more bytes while a sequence shorter than SequenceMax is still incomplete, and the dropping of a trailing '\r'.

I could add aliases that keep the old names alive, but two names for one type would keep the inconsistency this rename is meant to remove. So every reference has to move together. That means the declaration in the header, Decode's return type, EstValide, and every caller that spells utf8::Decodage in the text, normalisation, folding and answer-reading code. I still need to check any tests or other files that name LecteurLignes directly. No new test is needed: the existing tests compiling and passing is the check.